Tapping the favourite star on an article changes the star and shows "已收藏" even when the favourite list cannot be saved, for example when the settings file cannot be written. The star and the toast should match what is actually stored. If the save fails, the user should be told, and the star should stay as it was.

Right now TLGlobal::setLocalCollection returns void. It reads collections(), appends or removes the record by aid, and hands the result to kit::UserDefaults::standard().setValue without looking at the result. That setter already reports success as a bool, since the tests assert on it. So the failure is lost at this layer, and TLContentViewController::collect() always flips the star. I will make setLocalCollection return that bool. The early exit, where the aid is already present on an add, counts as success, because the stored list already matches the request. UserPreference::setLocalCollection just forwards the call, so it changes to bool as well, and I'll note in the header that a false return leaves the stored list unchanged.

In collect(), I read wasFavourite first and make one call with erase set to that value. On failure I show a "保存失败，请重试" toast and return before touching the button. The test should point UserDefaults at a path under a regular file so that no write can succeed, then check that the aid is not stored, that the toast text appears, and that the star image stays "shoucang".